When the hub simulator runs with the "require-via" fault switched on, it refuses every direct request, including requests for proxy auto-config (.pac) files. On a real institution's network those files are fetched directly, not through the proxy. The simulator should serve PAC files even when direct requests are otherwise refused, so that PAC-based proxy setups can be tested under that fault.

The pre-routing handler in serve() lets a request through when its path starts with "/_hubsim/" or it carries a Via header. Otherwise it looks at ctx.state.faults() and refuses the request if the "all" entry has require-via set. A client that uses a PAC file has to download that file before it knows about any proxy. So under require-via, that first fetch is refused and the proxy is never found. I'll add a third exemption: any path that ends in ".pac". The size check must be strictly greater than four, so a bare ".pac" path doesn't count, and the comparison must be a suffix match.

An alternative is to move PAC serving under "/_hubsim/". I'd rather not, because clients would then need URLs that don't look like a real deployment. A test should pin down two things with require-via on: a ".pac" fetch without Via succeeds, and a direct request for any other path is still refused. Other tests probably need adjusting too. The proxy tests' expectations around versioning replies and the setup order in the download tests still need a look.